When record 0 of the $MFT is unreadable in both the $MFT and $MFTMirr, the Basic NTFS search reads nothing. It reports that no $MFT sector was read and shows an empty tree. Often the records still lie one after another from the boot sector's $MFT cluster. The search should recover from them, and at the end it should tell the user that the $MFT's position was assumed and what may be missing.

Today ScanBasicNtfs builds its table with BuildMftRunTable from the boot sector's MftStart and MftMirrStart. If record 0 is lost in both places, the table comes back empty. The sweep then reads no sector, and the function falls through to the "nothing was read" notice. The other Basic entry point, RunBasicNtfsScan, and the loaded-volume path have the same limit. I am adding a Basic-only builder, BuildBasicMftRunTable. It first tries the normal table. If that is empty, it falls back to the run of records that sit in the slots of their own numbers starting at MftStart, and it records that fallback in the MftRunTableReport. I keep this out of BuildMftRunTable itself, so callers that expect only a real run list are not handed a guess.

In this file I pass a local report into the builder. After the sweep and RunBasicNtfsSteps, if a sink exists and MftAssumptionText returns a non-empty string, I send it as a Notice. That text needs cluster0Sector and sectorsPerCluster, which come from the volume. The existing empty-read notice still follows for the case where even the fallback finds nothing. Tests should pin down how the run ends: at a foreign record number, a long gap, or the volume's end. They should also check that reserved records numbered 0 are passed over, and that the report flags are set only when the fallback was used.